When a start is refused, it should take back the lock file it made in the folder, so that a refused folder keeps nothing of it. Today this cannot be done without breaking the turn. A launcher already waiting on that lock file would get its lock on an unlinked file once the holder lets go. It would then believe it holds the folder's turn, while any later launcher opens a fresh file at the name and locks it too. Two writers would then hold the turn at once. Waiters must always end up holding the turn on the file that stands at the name.

FolderLock::take opens the lock file once with open_lock_file(dir). It then polls flock with LOCK_EX | LOCK_NB until it succeeds, the wait runs out, or an error other than EWOULDBLOCK or EINTR comes back. Success is taken at face value: the descriptor becomes fd_ and the folder's dev/ino is pushed onto held_here. If the previous holder unlinked the lock file before releasing it, the waiter's flock succeeds on an orphaned inode. Another process then opens the new file at kFolderLockFileName and locks it freely. The sweep in the start path is about to remove the lock file it created when it refuses, so this has to be fixed in the lock itself.

After a successful flock I will compare the held descriptor against what stands at the name, using fstat on fd and fstatat on the folder with AT_SYMLINK_NOFOLLOW and matching st_dev and st_ino. If they match, the turn is ours. If not, I close fd, reopen with open_lock_file and go around the loop again. The retry shares the same patience budget, so a string of removals cannot stretch the wait beyond it. The reopen may fail, so fd can be -1 at the end, and the final close must check for that. fd also stops being const. On the retry path error stays EWOULDBLOCK, so the loop keeps waiting instead of quitting. Blocking flock was never on the table, since the poll exists to bound the wait. Checking only before locking would not help either, because the race lies between the lock and the release.

A test should have one thread hold the lock, wait until the other take is polling, unlink the file and release. The waiter's lock must then be held, and a fresh open of the file at the name must fail flock with LOCK_NB.